When an image is loaded through the application, nothing checks whether its battery save file would be the image itself. A cartridge named like game.sav is destroyed by its first save. Such an image should be refused before anything is read, and the reason should be reported.

Right now LoadAndReset hands the path straight to theMachine.LoadCart. On success it sets cartridgeLoaded and running. Nothing checks where battery RAM will later be written. If the battery path derived from the image equals the image path, the first save overwrites the cartridge. The headless runner is getting this check as part of its pre-run file checks, so the interactive load path needs the same rule. Otherwise one entry point refuses the image while the other quietly ruins it.

I'll call BatteryPathFor before LoadCart and return false when it fails. Doing it first means no machine state is touched and nothing is read. Only the refusal matters here, so the derived path goes unused. The error goes through LogPrintf with a "file error" prefix, where the headless side prints it to stderr. A null path is skipped so LoadCart keeps its current behaviour for it. A test should pin down three things for a .sav-named image: LoadAndReset returns false, LoadCart is never reached, and cartridgeLoaded stays unchanged.